Our hostile-file tests cannot reliably hit the windows between a converter writing its output, reading it back for verification, and committing it over the target. Those moments are when another process might swap or replace files. We need deterministic pause points there, in test builds only, so these races can be exercised.

CompressVerified and DecompressVerified run the conversion. When options.verify is set, they then wrap the output in a SinkSource and read it back through VerifyContainer or VerifyImage. The commit happens later, in ConvertAndCommit, after job.Convert returns. A test that wants to swap the temporary file or plant a link at the target must act between those steps. Right now it can only poll the folder and hope for good timing, which is flaky. I'll put a ReachTestPoint(TestPoint::BeforeReadBack) call just before each read-back, alongside the BeforeCommit point before out.Commit(), and include common/test_points.h here.

Each call is placed inside the verify branch. Without verify there is no read-back to interfere with. Tests then probably have to run the special test-build binaries the hostile fixture names (kCisoTestBuild, kMydaxTestBuild). They should pin down what happens when the temporary file is swapped or the target changes at each point. That should cover the new messages for that case: a temp that was swapped, a target that is not ours, and a temp that could not be removed.